While the driver waits for a command's answer, for example during a start-up read-out that waits for each answer in turn, queued corrections sit behind it. They need no answer and the module accepts them in any state. When a base station burst arrives, the corrections pile up and tie up out-packets. Corrections should go out as they arrive, still in queue order, even while an answer is pending.

The ring queue's only removal path today is the waiting take. If the ring is empty it blocks on m_NotEmpty up to the given milliseconds, then under m_Lock it copies the oldest entry if m_Read differs from m_Write and advances m_Read modulo m_SlotCount. Once the ring is drained it clears the event with Lock(0), since the event is signalled only while entries wait. The response-waiting loop therefore has no way to pull out only corrections at the head without also taking a command that must wait its turn. I want a non-waiting RemoveIf that hands over the oldest entry only when a predicate holds for it. Taking only from the head, and not searching further in, keeps the line in queue order. I move the take-and-reset body into a private TakeOldest that assumes the lock is held, and the existing take calls it with an always-true predicate, so its behaviour stays the same. The event reset must still run when the predicate refuses, so an empty ring always clears the event.

On the other side, AwaitResponse will call a new SendWaitingCorrections, which probably loops RemoveIf with a "is a correction" test until it stops. Tests should cover these cases: a correction at the head is removed, a non-matching head blocks everything behind it, removal from an empty ring returns false, and the event is cleared once the ring drains.